The `stats` command takes `--from`/`--to`, and it handles selections that reach past the log's end badly. If the window starts after the last sample, csv refuses it with "after the last sample", but stats does not refuse it the same way. If the window only runs over the end, the selection lines should stop at the last sample, as the chart's selection does. Then `--to 100` gives the same report as `--to` at the last sample's time, and scripts get consistent numbers and errors across commands.

Today Stats hands the raw `selection->first` and `selection->second` straight to SelectionStatistics, together with altitude series 0 and vario series 1. Nothing compares the requested window with the samples the log actually has. A `--to` far past the end therefore reaches SelectionStatistics unchanged, and the selection lines may not match what the chart shows for the same log. Also, csv rejects a window that begins after the last sample and stats does not, so the two commands answer the same mistake differently.

I plan to reuse the csv path rather than write a new check. I convert the times with SelectionSamples and the log's SamplePeriod, then ask TableRangeProblem about the first sample against the altitude count. If it reports a problem, I throw a ToolError prefixed with the path. This happens before anything is printed, so a refused run leaves no half-written output. Otherwise I compute the last sample's time from the altitude series' firstTime, interval and sample count. I clamp `to` to that time, and clamp `from` to no more than the clamped `to` so the pair stays ordered. The clamped pair lives in an optional that replaces the raw selection test. The Log lines and the optional above-sea-level line print as before.

Tests should pin down both behaviours. The error table should gain a stats row with `--from 1e300 --to 1e308` that exits with 1 and "after the last sample", matching the csv row. A new case on ten.alt, whose samples are half a second apart with the last at 4.5 s, should check two things. First, `--from 3 --to 100` must exit 0 and print exactly what `--to 4.5` prints. Second, its selection lines must be concrete: duration 00:01, start altitude 6.0 m, end altitude 9.0 m and min vario 2.0 m/s.